The SMTP and POP3 clients each carry their own copy of the same session plumbing: the connection and its handlers, the timeout timer, abort handling, the secure (SSPI) login with its cancellation, the log, the pending error code and the raise-on-error step. The special error codes are bare negative numbers, and SMTP and POP3 write them separately. Any fix to timeouts, cancellation or teardown has to be made twice and can drift. I want both clients to share one implementation of this plumbing, with named error codes. Their behaviour and error texts toward users should stay as they are.

Today TSMTP owns a TLineConnection, a TTimer, a lazily made TSSPI, a timeout of 45 seconds, an error code, an abort flag and a log pointer. It builds its own handlers in InstallHandlers: OnConnect, OnRead, OnError and OnDisconnect. HandleTimer sets -1, Abort sets -2, SecureLogin sets -3, and a refused STARTTLS sets -5. RaisePendingError closes the connection, logs the text and throws TError unless quitting_. The destructor stops the timer, detaches the disconnect and error handlers and force-closes. That last step drops any message stream still queued. TPOP3 repeats nearly all of this line for line, only with its own state checks for SSPI cancellation. The duplication is the real problem. The numbers -1, -2, -3 and -5 mean the same thing in both clients, yet each file encodes them separately.

I will lift the shared part into a base class, TLineClient, which both clients derive from and construct with their log prefix ("SMTP", "POP3"). The connection, timer, timeout, abort, log, SSPI state, the error code and RaisePendingError all move there. They become protected or public members that subclasses reach directly, such as connection_, timer_, errorCode_ and aborted_. The alternative the code itself suggests is a free helper or a shared member object holding the connection and timer. But the handlers need to call back into protocol-specific read logic, and ErrorText needs protocol-specific wording, so virtual hooks fit better. HandleRead, ErrorText and HoldsErrors become overrides. For SMTP, HoldsErrors returns quitting_, which replaces the quitting_ test in the old RaisePendingError. POP3's ErrorText was const, and it becomes a non-const override like SMTP's, since SMTP clears the code as it reads it.

The magic numbers become named codes on the base: ceNotSecured, ceAborted, ceSecureLoginFailed, and probably one for the timeout. POP3 keeps its 1, 2 and 3 as peGreetingRefused, peUserRefused and pePassRefused. SMTP's ErrorText keeps only its own cases. These are the STARTTLS refusal text and the 3xx–5xx reply texts. Everything outside 300–599 goes to CommonErrorText, which has to cover what SMTP used to handle inline: the TLS failure text from the connection, the SSPI error text or "Secure login failed.", and the platform error text. I need to check that it really does. StartTls's fallback becomes aborted_ ? ceAborted : int32_t{wsaConnReset}, with the cast so both arms share a type.

The hand-written Pump(1) loops become WaitUntil with a predicate. WaitReply needs care. The old loop broke on a complete reply or an error before it looked at Connected(), and set wsaConnReset only when the link was down without either. I wait on all three conditions, then set wsaConnReset only if the reply is still incomplete and no error is pending. That gives the same result when the server closes right after a complete reply. SecureLogin shrinks to StartSecureLogin, RunSecureLogin and EndSecureLogin. EndSecureLogin has to restore the read and error handlers, as the old tail did. ResolveHost returns a bool so SMTP can keep its "Error resolving address" log line, while POP3 ignores the result.

The headers also change. Both drop the copy/delete declarations, since the base presumably forbids copying, and both drop the accessors that move up: ErrorCode, Timeout, Aborted, Connection, Sspi, SetLog and Log. They also drop the TLogFile and TSSPI forward declarations and the memory and EventLoop.h includes. TSMTP's destructor still calls CloseSilently, which must detach the handlers and force-close just as before. Any callers of SetTimeout, Abort or Sspi() still need a look, to confirm they resolve against the base.

Tests should pin the user-facing behaviour. A refused STARTTLS must still raise the same text and send no login. A timeout and an abort must each raise. A failed secure login must surface the SSPI text. A server that closes before a complete reply must yield a connection reset, and one that closes after a complete reply must not. Errors during QUIT must not raise. Destroying a client with a queued message stream must not call back into a dead object.